When the storage listener cannot open its port for receiving studies (C-STORE), the error the user sees carries the library's English explanation inside an otherwise Russian sentence. The user should get the reason in Russian instead: the port is busy, there are no rights for it, or the address is unavailable. That way someone who reads no English can act on the message.

Today `StorageListener::run()` builds the bind-failure message from `cause`. That is the text DCMTK reports for the failed bind, and it is English, typically ending in the system's error string. Everything around it, including the hints about lingering connections or another program holding the port, is already Russian. So I translate only the cause. DCMTK probably hands us nothing but the condition text, and `errno` is likely stale by the time we format the message. Because of that, I match the text against `std::strerror` for the errno values that matter: EADDRINUSE, EACCES or EPERM (the usual failure for ports below 1024), EADDRNOTAVAIL, and EMFILE or ENFILE. I read the strerror text with `fromLocal8Bit`. If nothing matches, I fall back to a generic Russian phrase, so no English ever leaks through.

One edge case is locale. If strerror is localized differently from the string DCMTK embedded, no match is found and the user gets the generic phrase, which is acceptable. I still need to check that `<cstring>` and `<cerrno>` are included. The test should pin down that the first bind-failure message, with "C-STORE" stripped out, contains no Latin letters at all, while it still names the port number.